When a fit ends with some parameters outside their bounds, they are clamped and pinned, and the remaining parameters are re-fitted. Today that re-fit starts only from the clamped best point. The other parameters there were fitted to values beyond the bound, for example a CPE magnitude tuned to an exponent of 1.4. So the re-fit can end far worse than a fit started from the user's start values, which were already inside the bounds. The bounded result should be at least as good as what a re-fit from the in-bounds start values would give.

Right now, when `any_pinned` is set, `levenberg_marquardt_fit` runs one `levenberg_marquardt_single_start` from `clamped` with the pinned mask. It compares the refit cost with the cost of `clamped` and takes the refit only if it succeeded and is cheaper. Because there is only one start, the outcome depends on where `clamped` sits. The free parameters of the clamped best were tuned together with the out-of-bound values, so the refit starts in a poor basin. It can get stuck well above what a fit from the original start would reach. The comparison against the clamped cost is correct and I keep it.

I'll add a second start built from `x0`. Pinned entries, and any entries at index `p` or above, take their values from `clamped`, so the pins stay at the same bounds. The other entries are clamped into `bounds[i]`. Both starts run in turn, each measured against a running `final_cost` that starts at the clamped cost. A start replaces the result only if it succeeds and is strictly cheaper, so the better of the two refits wins. If the start from `x0` comes out equal to `clamped`, I skip the second run to avoid duplicate work. I resize `from_start` to `clamped.size()` in case `x0` is shorter. Evaluations from both runs add to `iterations`, and an error from either still returns a `FitFailure`. `pinned` is now reused across two runs, so I pass it by copy rather than moving it.

A test should use a circuit with a CPE whose unbounded best exponent goes beyond its bound while the start values lie inside. It should check that the reported cost is no higher than a direct pinned refit from the clamped start values, and that `success` is true.